Pretty-printing JSON output costs more than it should on large documents, mostly because every string is written one byte at a time. I want `pretty_json` to be faster while producing exactly the same text as before: two-space indent, members in insertion order, UTF-8 kept as it is, control characters escaped, and bytes that are not UTF-8 replaced with U+FFFD. Users and scripts compare this output, so any difference from the JSON library's own two-space writing would be a regression.

Today `pretty_json` relies on the nlohmann library's indented dump with the replace error handler. That dump runs every string byte through the library's UTF-8 decoding, even when the text is plain ASCII or already valid UTF-8. I plan to write the layout myself: one member or element per line, `{}` and `[]` for empty containers, and strings written by copying whole runs of bytes that need no escape. A 256-entry table marks the bytes that need attention. Quote, backslash and controls get escaped: `\b`, `\f`, `\n`, `\r` and `\t` by name, and the other controls as lowercase `\u00xx`.

For bytes at 0x80 and above, I check the whole string with the client's UTF-8 validator once. If the check fails, I throw away what I have written for that string and fall back to the library's one-line writing of it. I don't try to copy the library's replacement rules for lone continuations, truncated sequences, overlong forms, surrogates or code points past U+10FFFF; matching them exactly is easy to get wrong. Non-string scalars probably go through the library's writer too, which keeps number formatting identical.

The test has to pin down equality with `dump(2, ' ', false, replace)` for every awkward case. That means all controls, DEL, slash (which stays unescaped), U+2028 and other non-ASCII text, each malformed sequence including one cut off at the end, and the same strings used as object keys. It also covers empty containers, deep nesting, and extreme integers along with -0.0 and 1e300. On failure the test prints an ASCII-escaped dump so the bad value is readable.